A browse keeps only one page of rows in its list, so the list's own vertical scroll bar usually has nothing to scroll. Qt then ignores clicks on that bar, and the window never hears that the user wants to move. Clicking the bottom or top arrow should still scroll the browse's source, just as the keyboard does. Clicking the track below or above should page down or up. The mouse wheel at the list's ends should also reach the window. Without this, mouse users are stuck on the first page of any browse whose rows fit on screen.

Today the event filter watches only the list's viewport, which `MakeList` registers with `Watch(ww, view->viewport(), number)`. Its `MouseButtonPress` branch handles only the right-click on a list row. The vertical scroll bar is not watched at all. When the bar's minimum equals its maximum, Qt treats a click on it as a no-op: the value cannot change, so nothing downstream fires, and the window's `UserScroll` is never called. Connecting to the bar's action or value signals would probably fail for the same reason. Faking a range so Qt has something to move would show a misleading slider and tangle the bar's state with the page the browse holds.

So I will also pass the bar to `Watch`. In the press handler, when the watched object is a `QScrollBar`, I act only if the range is empty and the button is the left one. In every other case I return false, so a bar with real range keeps its normal Qt behaviour. I find the clicked part with the style's `hitTestComplexControl`, using a `QStyleOptionSlider` filled from the bar. The add and sub line parts map to `ScrollDown` and `ScrollUp`, and the add and sub page parts map to `PageDown` and `PageUp`. Any other part, such as the slider itself, is swallowed with no report. The result goes through `owner_->Report` to `UserScroll` with the control's number.

The test needs a list whose rows fit, and it asserts that minimum equals maximum so the premise is explicit. It clicks three pixels from the bar's bottom and top, which assumes the style puts the arrows at the ends. It also sends wheel events with deltas of -120 and +120 to the viewport. The wheel probably already reports through the viewport watch, but that is worth checking, and pinning it here guards it. For each action the test expects the matching scroll code with `kList` as the control. Page clicks are left untested because where the track sits depends on the style.